The app starts with radio, channel view, settings, file tools, signaling and print commands wired in. The alignment and Help menu commands (About, Get Started, Common Problems) do nothing yet. They should work from the main window like the other menus, so users can align radios and read the built-in help.

Application::InitInstance builds the main frame and then calls one installer per command group: channel view, radio, common, settings, file tools, signaling and print. Each installer is handed the frame and whatever it needs. Nothing installs the alignment or help commands, so those menu actions have no handlers. The alignment commands must talk to the radio over the same link that radio programming uses, so they need the transfer dialog that InstallRadioCommands sets up. Today that return value is dropped. I'll capture it as a CTransferDialog pointer and pass it by reference to InstallAlignmentCommands along with the channel view. I'm doing this rather than building a second transfer object, so both paths share one connection state.

This assumes InstallRadioCommands never returns null, and I still need to confirm that. Help only needs the frame. A test should trigger Get Started and then Common Problems from a frame with help installed. It should check that each opens the text window with the right caption, that the text begins with the expected heading, that it has no carriage returns, and that the two texts differ.